When a user tool ends and a build has started before the GUI thread learns of the tool's end, the app goes straight to saving the imported project and checking its code generator's file. It does this while the build thread is reading the project. Instead, that save and the "has changed" question should wait until the build has ended, so the project is never rewritten under a running build.

Today ReloadProjectAfterTool runs as soon as the user-tool-finished notification arrives. It saves the project if any codeGenTime byte is nonzero, then looks at the generator file. The notification can arrive after a build has already begun, and the build reads the project on its own thread, so saving then races with that read. A check on HasState(kStateBusy) at the top of ReloadProjectAfterTool covers every caller. When busy, it records a pending flag and returns 0. When not busy, it clears the flag. BuildEnded already runs deferred work after a build: ProjectFileChanged behind m_bProjectChangedWhileBusy. So it is the natural place to run the deferred reload, consuming the flag with std::exchange so the reload fires once. I still need to look at whether callers act on the 0 return.

The test opens the project and sets codeGenTime[0] so it counts as imported. It writes a changed Blinky.dpt, sets the state to busy, and sends the tool-finished notification. It asserts that no dialog appears yet. After the build-finished notification, exactly one dialog should appear and its text should contain "has changed".